CBasicIni's header says keys compare ignoring ASCII case. The wanted rule is that keys fold case byte by byte as the C library does in the process's locale, which is the ASCII letters alone in the C and UTF-8 locales. That matches how the section name and our other ini files compare, so a non-ASCII key behaves the same everywhere.

The header comment of CBasicIni says keys compare ignoring ASCII case, with the first of a name counting. The other ini readers, and the match on the section name "Basic" itself, probably fold case through the C library byte by byte in the current locale. If so, in a single-byte locale whose toupper/tolower maps high bytes, a key with such letters would match in other ini files but not here. I would rather make the key compare use the same locale-aware byte folding than keep a separate ASCII-only path, so one rule covers section and keys. The comment has to say exactly that: folding follows the process's locale, and is ASCII-only in the C and UTF-8 locales.

The key compare in the implementation probably needs to change to match, which still needs a look. The bytes should be cast to unsigned char before folding so high bytes do not reach the C library as negative values. Tests should pin down that ASCII keys still match in any case, and that the first duplicate still wins. They should also show that in the C locale a high byte matches only itself. Where the environment offers a single-byte locale that folds high bytes, a test should show those keys matching case-insensitively.